The item-ticket tests build whole record layouts by hand, byte by byte with offsets, even though full layouts are already compared against the golden files. Two copies of the same expectations drift apart and are tedious to keep in step. I want this test file to drop its hand-built layouts and any dependency on the offset-based expected-record helper. It should keep only what the golden files do not show: record numbering, field conversions, item errors read from the terminal's answer, cutting diagnosis codes to ten characters, and an empty diagnosis list leaving an empty file.

Right now the ItemsTicket suite has a FourLayouts test. It uses RegistroEsperado to assemble the expected bytes of the V101 and V250 records for pharmacy (TipoPrestador 1) and other providers (TipoPrestador 2), with every field given by offset. It fills items through Medicamento and a local Practica helper. DiagnosisRecords also spells out the full SVL.4 line: the code padded to ten, then "0000", forty blanks and CRLF. The golden-file comparisons already cover the complete layouts, so these checks repeat them. Any change to a layout has to be made in two places, and the offset tables are hard to read.

I will delete FourLayouts and the Practica helper, because nothing else in the file uses Practica. I will also drop the include of exchange/RegistroEsperado.h. That header probably supplies Esp as well as RegistroEsperado, since Esp appears in nothing else this file includes. So the remaining uses of Esp in AnswerErrorsOfEveryLayout and BadItemAnswers become plain QByteArray(n, ' ') constructions. The blank-filled answer buffers keep their lengths: 98, 85, 246 and 162 in the Caso table, and 246 and 245 in the bad-answer test. Those tests should therefore behave exactly as before. I could instead keep the include just for Esp, but then the file would still depend on a helper whose main job is the layout checks I am removing. The buffers are simple enough to write directly.

One point was covered only by FourLayouts: a 12-digit bar code being zero-padded to 13 in V101. It needs checking whether a golden case exercises it. If none does, that conversion is left without a test, and I should confirm it is covered elsewhere before relying on the golden files.

For diagnoses I still want to keep what is specific behaviour and not layout. I will rename the test to DiagnosisCodesAreCutToTenAndAnEmptyListLeavesAnEmptyFile. It writes a single code, "ABCDEFGHIJKL", and checks only the first 14 bytes of the file: the code cut to ten characters followed by "0000". That pins the truncation without restating the rest of the line. The old test also set Version and TipoPrestador and wrote "  J45  " to show trimming. I am letting that go and relying on the defaults of clsDiagnostico. Whether the defaults produce the same record start needs a look, but the first 14 bytes should not depend on them. The old test also removed _SVL.4 before opening. I am dropping that, on the assumption that AbrirArchivo truncates the file. That is worth confirming, because otherwise left-over content from earlier tests would break the prefix check.

For the empty-list case the old test only checked that the file exists after an open and close with no records. I will add a check that its contents are empty, which is the outcome the new name promises. The file is removed before that second object opens it, so an empty read really comes from the empty list and not from stale data. I will keep the existence assertion after it, since an empty read might also come from a missing file, and the two checks together say what matters.

The header comment changes to point readers at the golden files for whole layouts. The numbering test, the conversion tests and the answer-error tests stay as they are apart from the blank-buffer construction. RegistroEsperado may still be used by other test files, so I leave the header itself in place.